The page layer manager and the scene know about seal layers by name. They forward seal-specific calls, and the scene moves placing seals itself. Pointer routing, tool changes, page-built notifications and unsaved-work checks should go through the generic provider hooks instead, so that any layer can take part. The fake provider used in tests needs to record these hooks too.

Today GraphicsItemLayerManage keeps a typed _sealLayer pointer and forwards BuildPageSeals, AddSignatureSeals, AddSealItem and CreatePlacingSeal to it. OfdPageScene's mousePressEvent calls MovePlacingSeals directly. That ties the scene and the manager to one concrete layer. The plan is to give the manager fan-out methods that hand each hook to every provider: PageBuilt, PageForgotten, HoldsUnsavedWork, CollectAddedAnnotations, ToolChanged and RoutePointer. RoutePointer returns the first route other than None. The scene then acts on Taken or Items. I prefer this to keeping per-layer wrappers, because new layers then need no changes to the manager.

The test fake, FakePageLayer, has to override PageBuilt, RoutePointer and ToolChanged. Each override appends "built", "pointer <phase>" or "tool <old> <new>" to calls. RoutePointer returns a configurable route member, which defaults to PointerRouteNone. Tests should check three things: providers see the hooks in order; RoutePointer stops at the first provider that answers other than None; and ToolChanged passes both tool types through.